Times within a millisecond of each other are treated as the same time. At 1 kHz inertial rates, neighbouring samples therefore merge or slip across window edges. Records a millisecond apart should stay distinct, while binary rounding of the same time must still match.

Today kGpsTimeTolerance is 0.001, sized only to absorb the fact that whole-millisecond record times are binary fractions (100.2 s is held as 100.19999999999999). That tolerance equals the spacing of 1 kHz samples, so comparisons that use it cannot separate adjacent samples. Cutting a window at 12:00:00.4 could take in or drop a neighbour. I want the tolerance to cover representation error and nothing more. The largest such error comes from gps_seconds: seconds since week 0 are about 1.4e9 in 2024, and there a double resolves to roughly a quarter of a microsecond. So I set it to 1e-6, which is above that resolution and well below a millisecond.

The callers that lean on this constant, probably including the time-window code and the RINEX frequency naming, need checking. The frequency field should match an interval to a count within this tolerance, and intervals such as 0.3 s must not land on a count. A replay test should run 1 kHz bursts against window edges and confirm that exactly the right samples come through.